On a member's page, tapping the row that holds the photo strip opens nothing, but the row stays highlighted as if it were chosen. It should be deselected right away so the table does not suggest a pending selection that will never lead anywhere.

Right now TKFriendDetailViewController::didSelectRow looks up the section kind for the tapped index path. If the section is out of range or is not MemberSection::Places, it returns at once. That early return covers the photo strip's section, so the table view keeps its selection and the strip row stays highlighted with no destination behind it. The fix goes in that early-return branch: it should call table.deselectRow(indexPath, false) before returning. I am leaving Places rows alone because they push a page, and their deselection on return is a separate concern. The out-of-range case goes through the same branch and gets deselected too, which does no harm.

The existing test in MemberPage only calls didSelectRow directly, so no real selection ever happens. It should first select row {1, 0} through selectRow, then call didSelectRow. After that it should assert that the navigation top is still the page and that indexPathForSelectedRow is empty.